Bank windows need to take part in the main window's list of open documents, which also brings in the shared document-window declarations. The bank command identifiers for the Presets and Add-ins items should keep working unambiguously next to those, with unchanged menu behaviour.

In ExecuteCommand the table maps kCmdPresets to opening the preset list: it looks up PresetListNumber for the document's patch format and calls OpenPresets only when the number is non-zero. It maps kCmdAddIns to ShowAddIns. SyxForm is about to derive from the shared open-document interface and include the document-windows header. The bare names kCmdPresets and kCmdAddIns are then probably too generic beside whatever that header declares, and I still need to check exactly which names it brings in. I rename them to kCmdOpenPresets and kCmdShowAddIns, verb-first names that say what each command does. Moving BankCommandId into an enum class or a namespace would touch every command and every call site, which is far more churn than this needs.

The numeric values stay 133 and 199. The handlers stay the same, and so do the kCmdTools + 1 to kCmdLastPlugIn plug-in range and the menu tracking. Each reference has to be updated: the enum, this dispatch table, the View and Tools menu setup in BankBars (including hiding the Presets item), and the preset-window test. That test should still show that load-one does nothing in a preset window and that the presets command logs "presets 4".